The spool header still declares several entry points that nothing in the product calls any more. These are a claim_rows overload taking an open Connection, claim_ids, the four text drains (drain_non_deferred, drain_all, drain_one, drain_one_non_deferred), and purge_expired. Each one is another path through the row-claiming and expiry logic that has to be kept correct, documented and modelled in the randomized spool test. I want the spool interface cut down to the operations readers actually use, with the existing test coverage still passing and still checking the same behaviour.

Today the header offers two layers of reading. One is the row-level API: take_rows, claim_rows, confirm_delivered, peek_all and mark_ids. The other is text drains built on top of it. drain_non_deferred and drain_all are take_rows followed by render_all. drain_one and drain_one_non_deferred go through drain_first, which calls mark_waiting with BadRow::Fail, whereas take_rows uses BadRow::Skip. So an unreadable oldest row makes drain_one fail while take_rows steps past it. The fuzz model carries a separate drain_one that mirrors this difference. purge_expired surveys expired rows and deletes them. The connection overload of claim_rows and claim_ids are further variants. I plan to delete all of these, plus the render_all and drain_first helpers that only the drains use.

The main cost falls on the tests. The unit tests exercise the drains heavily. Rather than rewrite every assertion, I'll give the test file local drain_all, drain_non_deferred, drain_one and drain_one_non_deferred helpers built on spool::take_rows and spool::render_row. That needs spool_reader.hpp, which is probably where render_row lives. The test helpers take rows through take_rows with BadRow::Skip. So a test that depends on drain_one failing on an unreadable row would change meaning, and I need to check for one. In the fuzz test I drop the drain_one operation and its model, update the header comment to list the remaining operations, and reword the comment on mark_ids so it no longer mentions claim_ids.

I still have to search the project for any caller of claim_ids, purge_expired and the Connection overload of claim_rows, and remove each definition too, so nothing dead or dangling stays behind. The tests should pin down that the local helpers reproduce the old rendering exactly, for example "__REPLY_TO__:alice\nfirst". They should also check that taking one row marks only the oldest, and that the non-deferred variant skips deferred rows while the all variant takes them.